The LOD test helpers can only build one square test model, and its parts always get the same "Body…" names. Tests for the folder-wide LOD command need several models side by side in one file, so their parts need different names, and some tests need long, narrow grids rather than square ones, for example to get a larger mesh without the triangle count growing as the square of the side. Every existing test must build exactly the same mesh as before. The grid's comment also says the height bump falls on every other point, which is wrong and should be corrected.

Today the rig class's constructor hard-codes six names: "Body" for the model, then "BodyVertices", "BodyTriangles", "BodySkin", "BodyBones" and "BodyUVs", all placed under the optional parent. If I make two rigs under the same file, every part collides by name. Any code that looks objects up by name or pairs a triangles object with "its" model would then be testing ambiguity, not the logic I want to check. GridSpec builds a (quads+1) by (quads+1) lattice with two triangles per square. It has no way to make a rectangle.

For names, I add a trailing name argument that defaults to "Body" and build the others as name plus the same suffixes. Existing calls keep their names, and the class comment lists the naming scheme. I build the suffixed names with STR_Va rather than std::string, to match the project's style. I still need to check that NewPart copies the name it is given before the next STR_Va call, in case STR_Va reuses a buffer. If it only stores the pointer, the parts would end up sharing or losing names.

For the grid, I add a rows argument after bones, where 0 means "as many as quads". That keeps every current call unchanged. The point loop runs y from 0 through rows and x across side = quads + 1 columns. The triangle loop runs y below rows and x below quads, so the index arithmetic (a = y*side + x, then c = a + side) stays the same. Coordinates are still position / quads, so on a tall grid the second coordinate goes past 1. The comment already says it is position divided by quads, and I keep that. Vertex indices are uint16_t, so side*(rows+1) has to stay within 16 bits. Callers asking for long strips must respect that, because the helper does not check it. I also fix the comment: the bump is placed where (x*7 + y*3) % 5 == 0, which is every fifth point, not every other one.

One alternative is a separate rectangle helper, but it would copy the point, vertex, UV and triangle code. Another is to have callers rename parts after building the rig, but that spreads renaming code across the tests and leaves the first creation under the colliding name. Default arguments keep each change to one place.

A test should pin down a few things. A default rig still gives the "Body…" names. Two rigs with different names under one parent get distinct part names. GridSpec(q, bump, bones, r) gives (q+1)*(r+1) points and 2*q*r triangles. GridSpec with rows 0 gives the same mesh as before. The existing construction and reorder tests, which now share a common data fixture, should run unchanged against the default shapes.